The importer's new pipelined device path writes every row of a device in one statement, building the parameters itself instead of passing each value through StoredValue. That means it skips the usual value checks. A too-long text or one holding a NUL character would reach the server and fail there. The whole device's statement would abort, with a vague server message instead of our own error naming the value, table and column. The pipeline path needs to refuse such text up front, with the same errors and messages the regular path gives.

Right now the NUL refusal lives inside StoredValue, in the branch for string values, and only runs when the text is not null, since a null text is returned as an empty string before it. The width check lives in CheckWidth, which takes a QVariant and returns early when there is no column, the column has no width, the value is null, or the value is not a QString. Both checks only work on QVariant values that are passing through the regular binding path. The pipeline code has plain QStrings it sends as text parameters. Wrapping each one in a QVariant just to reach these checks would be awkward. StoredValue would also convert the value, and the pipeline doesn't want that.

So I'll move the two throws into helpers in the anonymous namespace. RefuseNul takes a QString. CheckTextWidth takes the column, the table and the text, and keeps the nullptr and missing-width guards. StoredValue and CheckWidth then call these helpers, keeping their current behaviour and messages: ErrNo::kDbRefused with kRefusedByRule for a NUL, ErrNo::kDbValueTooLong with kTooLong for width. CheckWidth still skips null and non-string variants before calling the helper. A new public CheckText runs the width check first and then the NUL check, and does not wrap or convert the text. The order matters. A value that is both too long and holds a NUL is reported as too long, and the header comment should say so. I also need to declare it in the header and call it from the pipeline path for each text column, which still has to be done there.

Tests should pin down these cases. CheckText with a null column or a column without width accepts long text. Text exactly at the width passes, and one character over throws kDbValueTooLong. An embedded NUL throws kDbRefused, with the message showing the NUL as a visible escape. A value that is both too long and holds a NUL reports the width error. Existing StoredValue and CheckWidth behaviour, including null text becoming empty, stays unchanged.